The station's reply delay sometimes ends before its full time, so a reply can go out to the unit a little early. The delay the window asks for has to be honoured completely every time, because a reply that leaves early can break the dialogue with the unit.

Right now StartReplyDelay just starts the single-shot ReplyDelayTimer with form_.ReplyDelayMs(). The timeout handler calls Engine.ReplyDelayElapsed() as soon as the timer fires. A coarse Qt timer is allowed to fire up to 5 % early, so the reply can leave before the wait is over. Making the timer a PreciseTimer helps, but Qt still doesn't promise it never fires early. So I'll also record the deadline on steady_clock when the delay starts. On each firing, ReplyDelayOver checks whether that deadline has passed. If it hasn't, it restarts the timer for the time left, rounded up with ceil so it can't undershoot by a fraction of a millisecond, and reports false.

The form's connection must only call ReplyDelayElapsed when the delay is over. CancelReplyDelay stays as it is; stopping the timer is still enough. The whole-unit test should check that the 8 s replies take at least the full delay after the write.